Redrawing a strip decodes its file again every time, for example on each window resize, and every strip lookup lists the comic's folder again. That is wasted work, and we want to keep what has already been read. But comics are often saved or replaced by other programs while the viewer runs, and the viewer must never show a stale listing or an old picture. A comic first opened after start must show its newest strip as the folder is at that moment. A strip file overwritten on disk must be drawn fresh at the next redraw. The progress buttons must still get their icons once the window is up.

Today `ShowStrip` decodes the strip with `TStripDecoder::LoadFromFile` on every show and every redraw. The strips database lists a comic's folder with getdents64 on each lookup. Both are correct because nothing is kept, but a resize or a run of lookups redoes all of that work. I am keeping the decoded picture in `DrawStripFile` and keeping folder listings in the database. Each is keyed on a stamp of the file or folder, so a change by another program gives a different stamp and forces a fresh read.

The difficulty is timestamp granularity. A file rewritten within the same tick as its last change can keep an identical stamp. So I only keep a listing or a picture once its stamp has settled, meaning its last change lies far enough back. The stamp is taken before decoding, so a write during the decode leaves a later stamp than the one stored. I could compare contents or hash the file instead, but that costs about what a fresh decode costs. Watching the folder for changes is another option, but it adds machinery and can still miss changes. A settled stamp is cheap and errs toward re-reading.

The navigation tests need to pin this down from the user's side. In the first test, "Beta" gets a magenta strip added after `Start()`. Moving down to Beta must show magenta with the date 2002-02-04, so a listing kept from start-up must not hide it. Going back up to Alpha shows blue again. Returning to Beta and stepping left shows cyan, so the neighbour lookup also reflects the folder as it is now. In the second test, I wait until Alpha's strip file has settled, then resize so the picture is drawn and kept. Next I overwrite the file with yellow, resize again, and require yellow. Both tests also require that no message box appeared.

A third test checks that `bitbtnAbort` and `bitbtnAdvancedInfo` have non-null icons after the window has painted. It waits rather than checking right away, so that the icons can probably be set after the first paint instead of while the form is built. The database side needs its own store test, which runs external touch, mv and rm on the folder, including moving the whole folder aside and replacing it.